When a date is picked from the calendar, or a number is saved from the pop-up calculator, the value lands in the edit field. The window holding that field is never told, because the focus never leaves the field. So anything that depends on the value stays stale. Examples are the pregnancy weeks worked out from the FUM and the habitual weight sent to the record. The window should hear once that a value was handed back, after the field has both the value and the focus. A cancelled or refused result should not count.

Today SHOWCALENDAR sets the chosen date, flags VALUECHANGED and MODIFIED, and then calls host_.takeFocus() whether or not a date was picked. SHOWCALC runs the calculator and passes a non-empty result to takeCalculatorResult, then takes the focus. takeCalculatorResult returns void and only warns when unfitCalculatorResult refuses the text. So SHOWCALC cannot tell whether the field's value really changed. The page reacts to leaving the field, and that leave never happens here, which is why derived values go stale.

My plan is to add a host callback, valueHandedBack. It is called only after takeFocus, so the window sees the field in its final state and with the focus. In SHOWCALENDAR the picked-date branch takes the focus, reports the hand-back and returns. The plain takeFocus at the end stays for the no-date case. takeCalculatorResult changes to return bool, false on refusal, and SHOWCALC reports only when the result was non-empty and was taken. I prefer this to faking a focus-out. The calendar grabbing focus should not count as leaving the FUM, and a fake leave would fire the check twice.

The RecordingHost in the tests needs a handBacks counter and the override, and the EditHost interface gains the virtual. The tests should cover several cases. A calendar closed without a date gives 0 hand-backs. A picked date gives exactly 1 and updates the date. For the calculator, "74" gives 1, an empty result gives 0, and an oversized "8125573.5" gives 0. In every calculator case the focus is taken exactly once. The real window wiring, such as the FUM weeks and habitual weight, should be checked separately in page tests.